The spectral effects loops (pitch shift, harmonics, bass boost, FFT EQ and FFT bow) get a separately compiled AVX2 build on Linux, where the loader picks it for the processor. On Windows there is no such loader mechanism, so these loops fall back to a single plain x86-64 build and lose the AVX2 speed. Windows users on AVX2 processors should get the faster build too, and every processor should still get the same results to the bit. The FFT and phase-vocoder loops should be handled the same way.

Today each of these loops, shiftBins, addHarmonics, boostBass, equalise and bow, is declared with VUMO_FX_CLONES. Where the loader has a resolver, that macro turns the function into per-processor clones and the resolver picks one at load time. On Windows, and also under ThreadSanitizer or with VUMO_FX_ONE_BUILD, the macro expands to nothing and VUMO_FX_VERSIONS is 0, so only one plain x86-64 build exists. For Windows that is a real loss, because a Windows executable has no resolver at all.

The clone attribute cannot be rescued on Windows because it relies on that load-time resolver. So on Windows, only for GCC on x86-64 and not under VUMO_FX_ONE_BUILD, I am having the header do the selection explicitly. VUMO_FX_KERNEL(name) becomes an always-inline nameBody. VUMO_FX_DISPATCH(name), placed after the body, emits one AVX2 build and one generic x86-64 build that both inline the body. It also defines name() so that it calls whichever build processorHasAvx2 chooses. That check runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once and keeps the answer in a static. On other targets the pair should reduce to the existing clone function, so non-Windows builds probably stay exactly as they are.

I prefer this to adding hand-written function pointers or a second copy of each loop at every site. The body is written once, the name callers use does not change, and call sites need no edits. The cost is that each loop is now written as KERNEL(name) followed by DISPATCH(name). The dispatcher has to accept exactly the kernel's parameters. I need to check that the DISPATCH expansion forwards arguments generically, since the macro is never told the parameter list.

Edge cases: these functions live in an anonymous namespace, so the generated wrappers must not clash across translation units. That should hold because they are internal. The AVX2 build must not contract multiplies and adds into fused operations. Contraction is already off for the effects, so both builds should round alike. Builds that set VUMO_FX_ONE_BUILD must keep a single build so the plain loops can still be compared against the others. The same conversion applies to the FFT kernels (butterflies, inPlacePass, gather, joinHalves) and to the phase-vocoder loops. The header comment about Windows also needs updating to describe this.

A test should check that on a Windows AVX2 machine every kernel's output matches, bit for bit, the output of the same kernel built with VUMO_FX_ONE_BUILD, using varied inputs including edge bins such as those shiftBins leaves untouched. It should also confirm that code calling the kernels compiles unchanged on every platform.